The OBJ reader test checks the "red" material's colours one channel at a time and picks only a few channels: diffuse r, g and a, ambient b, specular g and emissive b. A wrong value in any other channel, such as a mis-set alpha on ambient, specular or emissive, would go unnoticed. The test should check every channel of all four colours, so that MTL parsing mistakes are caught.

Today the test asserts six single floats across the four `ColorValue` members of the red material. That leaves most channels unchecked. Diffuse blue is never looked at. Ambient red and green, specular red and blue, and emissive red and green are not checked either, and none of the alphas except diffuse's. A reader that swaps channels or leaves a stale alpha would still pass. I want each colour checked as a whole: the diffuse alpha comes from `d`, and the other three colours should come out with alpha 1.

Adding more per-channel `EXPECT_EQ` lines would bloat the test, and a failure would report only one float. Instead I turn each `ColorValue` into a `std::array<float, 4>` with a small lambda and compare it to an expected array. A failure then prints the full quadruple, and each colour fits on one line. That needs `<array>` included. The expected values, ambient 0.1/0.2/0.3 and specular 0.4/0.5/0.6, have to match the MTL text the test writes. Exact equality should be fine because the reader probably parses those decimals into the same float literals. I add a note to the diffuse check saying its alpha comes from `d`.